An iterator whose count is huge (up to 2^32 − 1), or nested iterators whose counts multiply, can hold a single frame for minutes. Each frame needs a shared cap on total iterations across all iterators. Hitting the cap should stop the iterating with a clear error, not fail the frame.

Today defaultExecute clamps the count to the uint32 range through iterationCount and then runs the subpatches once per index. The host's iteratorExecute does the same. Nothing limits the total, so a count of 4294967295 or a 1000 × 1000 nesting simply runs to the end. A per-iterator cap would not stop nesting from multiplying, so the budget has to live in RenderState, which every patch in the render already receives. It should hold a per-frame allowance that the renderer refills at the start of renderAtTime. A shared helper, used by both execute paths, takes one unit from that budget before each index.

When the budget is empty, the helper reports the limit and the requested count, and the loop returns true so the frame goes on. The outer iteration costs one unit too. A test with nested iterators should pin the exact number of recorder runs for 1 × 2^32−1 and for 1000 × 1000, check that the limit message is logged, and check that 10 × 10 runs 100 times with no log.